Copying animations from another animated model is slow when the source has many animations. Each copied control is put at the front of the list separately, which shifts the whole list every time. The copies should still end up at the front in the source's order, only faster.

Right now CopyAnimationsFrom snapshots other.animations into a local vector. It walks that snapshot in reverse and builds each new AnimationControl, carrying over file, loopCount, speed, weight and easeIn and bumping the file's reference count. It then inserts each one at animations.begin(). Going in reverse leaves the copies in the source's order at the front. But every front insert shifts all existing elements, so the work grows quadratically with the number of copies. The snapshot is also a full copy of the source vector.

I'll walk the source forward and gather the copies in a local vector that is reserved to size. Then a single range insert at begin() places them, so the existing entries shift once. Reversing while still inserting one at a time would not fix the cost. A test should copy several animations into a model that already has some. It should check that the copies come first in the source's order, that the old ones follow, and that each file's reference count goes up by one.